Sizing a large tree is bound to one thread. Today's read-ahead only warms the kernel's caches: a few workers open, list and examine folders, throw the results away, and the sizing thread then does every read again. On a warm tree they stop themselves, so they add nothing there. I want the workers to do the real reading on every core and hand finished listings and examinations to the thread that builds the tree, so each folder is read once. A folder the user selects must never wait behind the backlog, and memory and open descriptors must stay bounded.

Right now `readAheadOf` opens each root and pushes it onto a stack shared by a fixed eight workers. A worker opens the folder, reads its names, examines each one, and pushes the subfolders on the root's device in `compareNames` order. The pending stack is capped at 256, and the oldest entries are dropped. After each folder the worker compares `getrusage` block counts to decide whether it waited for the disk. When fewer than 8 of the last 64 reads waited, it bumps the generation and clears the stack. Nothing it reads is kept. The benefit is entirely in the kernel's caches, which is why the walk gives up on a warm tree: there, the workers could only duplicate the sizing thread's own work.

The root cause is that the builder still lists and examines every folder itself. To use all the cores, the work has to be handed over, not just prefetched. So I am replacing the walk with a pool of jobs. A job is a folder that is already open and listed. Reading it runs `examineAll` over its names, then opens and lists each subfolder on the same device, and those subfolders become child jobs indexed by name position. Children are queued in reverse so the first name ends up on top, matching how the tree is built: depth first, first name first. The builder calls `take`. If a worker has finished the job, `take` just releases its slot in the read budget. If a worker is reading it, `take` waits on `read`. If the job is queued, dropped or new, `take` reads it on the calling thread immediately, so a selected folder is never stuck behind the workers. I am dropping the disk-wait heuristic and `hasWaitedForDisk`, because doing the work once is a gain on a warm tree too.

Bounds replace the old generation logic. At most 2048 jobs may be read but not yet taken (`unTaken`), and workers wait beyond that. At most 4096 jobs may be queued, and the oldest are dropped by `_drop`, which closes the descriptor so the job gets read by whoever takes it. At most 384 descriptors stay open between a job's listing and its read. Past that limit, the child's descriptor is closed, and `_read` reopens it later through the shared parent with `openChecked`. The parent's descriptor moves into a `shared_ptr` the first time a child needs it, and it closes with the last child. A job's destructor gives back its `unTaken` slot without holding the lock, so a waiting worker could miss the wakeup. To cover that, the wait uses `wait_for` with a 20 ms timeout and rechecks.

Staleness is the main edge case. A child job may be read long after its parent listed it. Before reading through a kept descriptor, I re-examine the name in the parent. Any error, a non-directory, or a different device or inode sets ESTALE, except that other errors besides ENOENT are passed through. When there is no kept descriptor, `openChecked` is expected to report ELOOP or ENOTDIR for links. Subfolders that fail to open or have no names get no job; the builder presumably handles those itself.

The worker count defaults to the online cores, capped at 16, and can be overridden with HOLLIN_WORKERS (clamped to 0–64) for measurement. With zero workers, `_queue` does nothing and every job is read in `take`. I am also switching sorting to precomputed `nameSortKey` values, falling back to `compareNamesThenBytes` when keys tie or are zero. Callers need to follow: the folder walk has to keep pending jobs by node and only take one while its names match. Since workers never use paths, the builder probably no longer needs to enter folders. Examinations will also need `mode`.

Tests should pin down the handoffs, using `holdWorkersForTesting` to freeze workers and `waitUntilIdleForTesting`, which returns `readByWorkers`. They should cover: a taken job is read exactly once whether a worker reached it or not; a held queue is read inline by `take`; a folder replaced between listing and read reports ESTALE; children stay on one device and come out in sort order; and `setWorkerCount(0)` still produces complete results.